The level's used-byte counters for objects, exits and sprites are computed by hand in several places, with the record sizes 5 and 3 written as bare numbers. The tally should be computed the same way everywhere, so level loading, the demo level state and the tests cannot drift apart.

Right now, applying level content recomputes objectBytesUsed and spriteBytesUsed inline. It charges 5 per exit, 3 per sprite, and RecordLength of objectDefs[o.id].kind per object. The demo-level StateOf repeats that loop. A test subtracts with its own ternary using defs.kindOf. RecordByteCount already exists in the editing code with kSpriteRecordBytes private to it. The stream-scanning helpers also step by literal 5 and 3. These copies differ slightly, objectDefs[id].kind in some and kindOf in others, and probably that is only a matter of time before they disagree.

I'll move kExitRecordBytes, kSpriteRecordBytes and RecordByteCount next to RecordLength in the record-encoding code. I'll add one function that resets and fills both counters from a LevelState's exit and object lists. Then the load path and StateOf call it. The test uses RecordByteCount and the scanners use the named sizes. Resetting spriteBytesUsed and assigning objectBytesUsed matters, because the load path previously reset them on an existing state. A test should check that an edit-then-remove round trip returns both counters to what a fresh count gives.